The shared terminal test helpers have grown heavier than they need to be, and the test files around them repeat boilerplate and near-duplicate cases. The helper header still carries a 10 × 20 pixel fake image and pulls in the terminal image model, although terminal tests in general have no use for either. Its trivial forwarding helpers also take several lines each. I want the helper header reduced to feeding bytes, reading the screen and scrollback as text, the cursor position, the screen-case runner and the fixture with a recording host. That keeps the support layer small and cheap to compile.

Today the helper header does six things. It feeds bytes, whole or one at a time. It reads the screen and the scrollback back as lines of text. It reports the cursor as a `CursorPosition`. It runs `ScreenCase` tables through `expectScreens`. It provides `TerminalFixture`, which owns a `test::RecordingDelegate` and a `Terminal` and captures replies. At the end it defines `FakeImage`, a `TerminalImage` that reports a 10 × 20 pixel size and only stores its column. That last piece forces every test including the header to also include "model/TerminalImage.h", though most of them never touch images.

The image fake is a leftover concern in a header meant for general terminal tests. I plan to drop `FakeImage` and the image model include together, and to reword the header's opening comment so it no longer promises a fake image. Before I do, I need to check that nothing still names `FakeImage`. Probably only image-related tests ever used it. If any do, they should define their own fake or include the image model directly, rather than having every terminal test pay for it. The Kitty graphics tests are moving at the same time to a shared `KittyFixtureWith<PlacingDelegate>` alias, so their fixture code no longer lives in each file.

The rest of the header I want to tighten without changing behaviour. The two `feed` overloads, `cursor` and the `PrintTo` for `ScreenCase` are single-statement forwarders, so they can sit on one line each. A few blank lines inside `CursorPosition` and `TerminalFixture` can go as well. I deliberately leave alone the signatures, the defaulted `operator==`, the `PrintTo` for `CursorPosition`, the deleted copy operations and `sizedOptions`. Those are what the test files call, so renaming or reshaping them would ripple outward for no gain. I also keep `feedByteByByte` and the screen-case naming helper as they are.

Other files need matching cleanup. Several test files include "emulator/Terminal.h", gtest, string, vector and memory alongside this header, even though the header already brings those in. They can rely on it and keep only extras such as algorithm and random. The Kitty store tests drop their png include. Some case tables carry near-duplicates, such as extra 8-bit or origin-mode variants of reports that are already covered, and extra Kitty store checks. I want those trimmed so each behaviour is pinned once. I need to be careful to keep at least one case per distinct reply or edit path, so that coverage of DSR, DA, ED and EL stays meaningful.

The check here is mostly mechanical: everything should still compile and the remaining cases should still pass. The test files lean on the header for their includes, so if any file secretly depended on the image model include, it will fail to build and show me where a direct include belongs. The trimmed tables should still include at least one case for each distinct behaviour. Examples are CPR under origin mode and after the last column, DECXCPR, and ED 4 doing nothing. That way the smaller suite still catches regressions in those paths.